On the editor waveform's time ruler, a tick mark that sits at or near the very end of the view has its label cut off at the edge: "30:00" shows up as "30:0". Every ruler label should stay fully visible inside the view so the end time can be read.

Right now paintMain draws each ruler label in a fixed 60-pixel-wide box centred on the tick's x, from x - 30 to x + 29, aligned centre. When x is close to width() or to 0, half of the text falls outside the widget and is clipped. The tick line itself is fine. Only the label needs to move. I'll measure the label with painter.fontMetrics().horizontalAdvance, then clamp the box centre so the label's half-width stays inside the view. On the left that means at least labelPx/2 + 1, and on the right at most width() - labelPx/2 - 2. The tick line keeps using x, so the label moves in from the edge while the tick stays put. I'm measuring the real text rather than using the box's fixed 30 pixels, because that would push short labels further in than they need to go.

There is one edge case. On a very narrow widget the upper bound can fall below the lower bound, and std::clamp is undefined in that case. So the upper bound is wrapped in std::max with the lower bound. A test should check that a tick at x == width() yields a label rect whose text ends inside the widget. It should also check that ticks in the middle of the view stay centred exactly as they are now.